The simulator's option parsing and help text, along with much of the rest of the sources and tests, do not follow one consistent layout. Some conditions run past the line length everything else keeps to, continuation lines are indented differently from file to file, and brace and brace-list spacing vary. The code should be brought into one uniform style throughout, so that diffs stay small and reviews focus on behaviour instead of layout. Nothing the program does should change: the `--reject` checks, the error messages and the exact `--help` output must remain as they are.

In this file, `SimOptions::parse` handles `--reject` by splitting the value on '='. It rejects the value if there are more than two parts, if the first part is not exactly two characters, or if there is a second part that `toInt` cannot read as a number from 0 to 99. Then it sets the "is not CODE or CODE=NN" error. All of that is one `if` condition on a single line, far longer than the lines around it. `SimOptions::helpText` returns one `QStringLiteral` built from many adjacent string literals. The first literal starts on its own line under the call, so the continuation indent is not tied to the opening parenthesis.

Nothing is broken. The trouble is that the layout follows no single rule, and the other sources and tests show the same drift. Classes open their brace on a separate line, brace-init lists have no inner spaces, short function bodies are sometimes spread over several lines, and long stream chains in the test data tables are wrapped in some rows and not in others. I want one mechanical style, probably applied with a formatter, so that later changes do not pick up unrelated whitespace noise.

For `parse`, I break the condition before the `||` that starts the `parts.size() == 2` clause and indent the continuation. That keeps the operator at the start of the new line, the same convention I am using for the long `&&` condition in `CCommOptions::availableComPorts`. I could have split the check into separate `if` statements with their own early returns, but that would be a real restructuring. It would also risk changing which error fires when several conditions hold at once. The whole point here is that nothing changes, so I only re-wrap the expression. Operands, short-circuit order and the message stay identical.

For `helpText`, I move the first literal up next to `QStringLiteral(` and align every later literal under it. The text inside each literal is not touched: each "\n", each escaped quote, and the blank "\n" lines between sections all stay. Because C++ joins adjacent literals before `QStringLiteral` sees them, the returned string is byte-for-byte what it was. I am not splitting or joining any literal to fit a column limit. Some of these lines now run long because of the deeper indent, and I accept that, since rewrapping the literals would be a content edit disguised as formatting. I also have to check that no literal loses or gains a character on the way.

In the other files the same style gets applied. `FakeDocument`, `FastClock`, `TestConnection` and `TestHostFraming` get same-line class braces. Brace lists such as `QStringList { "--echo" }` and the `PortEntry` initialisers get inner spaces. `TestConnection::init` collapses onto one line. Long `QTest::newRow` chains are wrapped. In the framing tests, the formatter splits the deliberately separated byte literals like `"\x02" "01HI\x03"` onto separate lines. That is harmless because the literals are kept apart to stop a hex escape from swallowing the next character, and line breaks between them preserve that separation. I still need to check every such case and confirm each `QByteArray` length argument, such as the 9 in the mini serial row, still goes with the right literal.

A test should show that nothing moved. The existing connection and framing tests should pass unchanged. The `--reject` cases, including a malformed value and a code outside 0 to 99, should give the same error text. I would compare the `--help` output before and after byte for byte, or add a check on it, because that is the one place where a reformat could silently change what users see. If the project checks formatting automatically, that check should also pass on these files.